The XES reader drops each trace's own concept:name, so converting a log to CSV loses case ids. Event timestamps are read only when sorting by time is asked for. With sorting on, events without a parsable timestamp are pushed to the end of their trace. That quietly reorders traces and differs from how the other readers behave. The XES reader should keep case ids and event times in every case. Sorting should follow the same rule the other readers use: a trace is sorted by time only when every kept event in it has a time, and otherwise stays in document order. The notes should say which traces stayed in file order and why.

Today the xes_reader asks for time:timestamp only when sort_by_time is set, so time_ is optional. It buffers kept events as timed_event in pending_, and when sorting it sorts stably and puts untimed events at the end, counting them in the untimed_ tally. Nothing captures a trace's concept:name. To keep times always, I make the time key unconditional (time_ becomes a plain index). I track trace_name_, clearing it when a trace starts and filling it only from a concept:name that is a direct child of <trace>, not one nested in an event or another attribute. A helper, key_and_value, pulls both XML attributes at once. Inventing a second ordering rule here would drift from the regex reader, so I use the shared policy in readers/time_order.h: timed_name entries, an all_timed_ flag, a file_order_tally and name_numbers for the names.

The header comment has to describe the case id and time rules, the new sort policy, and the new note. That note gives the first place plus the timestamp quoted, or "no time:timestamp". Tests should round-trip to CSV and check ids, including a trace with no concept:name of its own. They should cover a timestamp that is missing or does not parse, which keeps file order. They should check fractional and offset timestamps and one before 1970, and confirm that empty traces are left out.